The per-instruction scan that records which variables become unsafe and which reads can be replaced is slow on large functions. For every instruction it runs a chain of type checks, one per instruction kind, and it still asks whether reads may be replaced and walks the uses of instructions that read nothing, such as debug-line markers, labels and jumps. It should classify each instruction once by its kind and skip the trivial instructions outright. The results must stay exactly as they are today, with only the per-instruction cost going down.

Today the routine tries `As<BitSet>`, `As<BitClear>`, `As<BitWrite>`, `As<StoreIndirect>` and `As<ir::InlineAsm>` in turn and marks the relevant target or operands unsafe. After that it always calls `MayReplaceReads`, then does one more `As<AugAssign>` probe to find the target to exclude, then runs `RegisterUses`. An ordinary instruction goes through every probe before anything useful happens. Debug lines, labels and jumps go through the full pipeline too, even though they contribute nothing.

Instructions already carry a `Kind` field, so I can switch on `instr.Kind` once and `static_cast` to the concrete type in each case. That replaces the cascade of dynamic probes with a single branch. The AugAssign target lookup moves into the same switch. For `InstrKind::DebugLine`, `Label` and `Jump` I return early before `MayReplaceReads` and `RegisterUses`. I'm assuming their use lists are empty, which I still need to confirm in `RegisterUses`. If a jump ever carries a condition operand, the early return would wrongly drop that read. Every other kind leaves the switch with a `break` and keeps the existing flow. I'm keeping `MayReplaceReads` and `RegisterUses` as they are rather than specialising them per kind, because that would duplicate logic.

The edge cases are these. The InlineAsm case must still tolerate a null `Operands`. The `static_cast`s are only correct if each `Kind` value matches its concrete class exactly. A test should compare the unsafe set and the replacement decisions before and after on functions that mix bit operations, indirect stores, inline asm with and without operands, augmented assignments, and labels and jumps.